A long line in a message box prompt is cut off after its first 160 units, so the reader loses the rest of it. That rest is often the end of an error message, where it says what failed and why. Long lines should wrap onto further rows instead. A very long line should still show both its start and its end. The whole prompt must still fit on the screen, and no line should be left half shown.

Today displayedPrompt normalizes LF CR, CR LF and a lone CR to a single break. It keeps the first mostPromptLinesShown lines and notes how many are hidden, and passes every line through shortened. Anything past mostPromptLineLength units becomes a single ellipsis, with care not to split a surrogate pair. That cut loses the end of a long line, which is usually where the cause is. I want three changes. Lines wrap into rows of at most mostPromptLineLength units, breaking after a space when one falls in the row's second half. A line over a new mostPromptLineUnits limit of 480 keeps its head and tail around an ellipsis. The line budget becomes a row budget.

The surrogate check has to apply at every cut: the row end, the head and the tail start. The row limit should count whole lines only, so a line is never half shown; the "more lines not shown" count still counts lines. Titles have one row, so displayedTitle still only truncates. The header comment needs updating to say all this. Tests should pin down several cases. A 300-unit line wraps as 160 and 140. A break falls after a space. A face emoji at the boundary moves whole to the next row. Twenty 300-unit lines show ten lines and report ten more. The bounds check should now allow rows of at most 160 units, with no extra unit for an ellipsis.